The verdict that updating a page's state returns is worked out a second time from the page state, and it depends on a "filled" flag being cleared whenever nothing reaches the cache. It should report exactly the verdict the cache stored, or an empty verdict when nothing was stored.

Today `update_page_state` calls `recognize_page` on a fresh `page_state_t`. It then returns `verdict_of(state)` if `sf_filled` is set, and an empty `page_verdict_t` if not. For that to work, `recognize_page` strips `sf_filled` from the state whenever `cached_state` refuses the insert because the document has no ID. So the verdict is computed twice: once inside the cache's insert path and once here. The caller also learns whether anything was stored only from a flag that `recognize_page` has to rewrite. The early ends are also only inferred: the state is left reset or untouched, and the code assumes the flag is clear in that case. If that flag handling ever drifts, the returned verdict no longer matches the cache entry.

I'd rather have the cache hand back the verdict it actually put into the entry. `cached_state` gets an optional `stored` out-pointer, filled from `entry.verdict` on insert. `recognize_page` passes it through, with a default of null so other callers stay as they are. `update_page_state` passes a default-constructed verdict, which stays empty on an early end or when the document has no ID. With that in place, the flag stripping in `recognize_page` goes away.

Tests should pin down three cases. A recognized page must return the same verdict the cache now holds. A document with no ID must return an empty verdict. An early end, such as no controls, must also return an empty verdict. I should also check whether anything else reads `sf_filled` after a failed insert, since the flag will no longer be cleared there.